The program lines in the flash plan can print a wrong end address. When an image ends exactly at the top of the 32-bit address space, the end wraps around to a small number. The plan should show every program's range the same way the image loader reports it, with the true end address.

Today WriteProgramLines builds the range itself as AddressText(start) + ".." + AddressText(start + image.length). start is a uint32_t, so the sum is probably done in 32 bits. An image whose last byte is 0xFFFFFFFF then prints an end of 0x00000000. The image loader already solves this in its own RangeText by widening to 64 bits with snprintf. Another file has a third, 32-bit RangeText(start, length) that has the same wrap. Patching this one call in place would only add a fourth copy. Instead I want one RangeText(uint32_t start, uint64_t length) beside AddressText in the shared formatting header, computing the end as uint64_t and printing it with PRIX64. The loader's overload then forwards to it, and the other file's copy goes away. ByteText moves there too, and RangeText's PRIX64 means that header needs cinttypes.

Here, one {N} argument goes away, so both the English and Chinese templates renumber to {0}..{3}, and the CRC shifts to {3]. Tests should check three things. A normal image still reads "0x0000A000..0x0000BF40"-style. An image ending at 2^32 shows 0x100000000. Both language lines fill all four placeholders.